The ext_palmapper module is named inconsistently. Its directory and built module are ext_palmapper, but its header is palette_map.h, its namespace is palmap, and the benchmark registration and tests say "palmapper". This makes the code harder to search and to follow. The module should use its own name everywhere: header, namespace, benchmark registration and test suite names. Callers in the gateway, the benchmarks and the tests need to keep building and behaving exactly as before. Nothing about what the mapping computes should change.

This benchmark file includes modules/ext_palmapper/palette_map.h and refers to palmap::ChannelTables, palmap::RgbPlanes, palmap::IndexKind, palmap::map_pixels and palmap::fastest_variant. The function that registers the benchmarks is register_palmapper, and register_all calls it. The module is being renamed so that its header, namespace and AVX2 unit all carry the ext_palmapper name. The header becomes ext_palmapper_map.h and the namespace becomes ext_palmapper. The AVX2 code moves out of a header-only form into its own source with its own header. That move changes no names a caller uses. Every caller has to follow the rename, or it will not compile.

In this file I only change names. The include switches to the new header and each palmap:: qualifier becomes ext_palmapper::. I rename register_palmapper to register_ext_palmapper so the registration matches the module, and I update its call in register_all. I could add a namespace alias such as `namespace palmap = ext_palmapper` and leave the call sites alone. That would save churn, but it would keep the old name alive, which is the very inconsistency the rename is meant to remove. So I update the call sites directly.

The benchmark body stays exactly as it is. It still builds the identity table of 256 entries and the three planes that split out. It still picks the index kind from the array's class (double, uint8, or otherwise uint16) and calls map_pixels with the fastest variant inside the timing loop. The gateway file and the test file need the same rename, and the test suite changes from Palmapper to ExtPalmapper. No new test is needed. The existing oracle and index-rule tests, plus a build of the benchmarks, are how I will check that the rename leaves behaviour unchanged. The avx2 split probably also needs a build-list entry for the new source, which I still need to check.